The application remembers only the chosen serial port between runs. It has no memory of which settings files the user worked with, so each session starts with browsing for the same files again. The program should remember the settings files opened or saved most recently, newest first, each listed once, and keep at most eight. It must keep the hand-edited VXRMGR.ini exactly as the user wrote it apart from that list.

AppSettingsText currently understands two things in VXRMGR.ini: the CommPort value in the VxrManager section and the port table. The only change it can make is rewriting CommPort, through a routine that finds the first VxrManager section and replaces or inserts that one entry. Every other line, comment and blank line stays as it was. I want a third kind of content: a Recent section with entries File1..File8. A reader returns the newest file first, skips empty entries and repeats, and keeps a value containing "=" or blanks whole. A writer puts a path at the head of the list, moving it up if it is already listed, and drops anything past kMaxRecent. It returns nothing when the path is already at the head, so there is no pointless rewrite.

The CommPort writer is the obvious basis. Rather than copy it, I will generalise it to take a section, an entry name, a value and a predicate that says whether the stored value already matches. CommPort keeps its integer comparison, and the list writer can reuse the same logic for each FileN. AppSettings then needs RecentFiles and AddRecentFile. AddRecentFile makes the path absolute, and both fail silently. The test should add nine files in turn and check that only the newest eight remain, in order, with the user's leading lines and CommPort untouched. It should also check that a file used again moves to the head, that re-adding the current head returns nothing, and that hand-edited gaps and duplicates are read correctly.